Incoming messages do not reach the main screen. The conversation manager delivers messages to registered delegates, but the main tab screen never registers with it, so its receiveMessage handler is never called. The main screen should hear about each new message while it exists, including while a modal screen covers it, and should stop hearing about them once it is destroyed.

Today MainTabViewController has a receiveMessage(const data::Message&) member, but nothing connects it to the conversation manager. viewWillAppear installs the slide menu and notification observers and does nothing else. The conversation manager keeps its delegates weakly, so whatever registers has to be owned by the screen, and the registration lasts only as long as that owner. I am adding a small private nested listener that implements data::ConversationManagerDelegate and forwards to the screen. A null message pointer becomes a default data::Message. The screen holds the listener in a shared_ptr and resets it in the destructor. Making the screen itself the delegate would mix in more inheritance and would not work with the weak shared_ptr-based registration.

Registration goes through a new optional Services callback, which keeps the screen free of any dependency on the manager and lets tests leave it empty. The app's services factory wires it to root.conversationManager().registerConvDelegate. I register in viewWillAppear, but only when no listener exists yet. The screen can appear many times, for example after a modal is dismissed, and it must not register twice. It also should not unregister when a modal covers it. A test should check for exactly one registration across repeated appearances, that a message sent through the delegate reaches receiveMessage, and that the weak registration expires once the screen is destroyed.